The per-address connection cap can be exceeded: when several event threads accept connections from one address group at the same moment, each may let one extra in. The cap should hold exactly, and the test that checks it should not be flaky.

Today on_accept refuses a client whose group already holds its share, but the per-group count only moves when a connection starts. Threads accepting at the same moment can therefore each admit one more, and the comment there admits the share can be passed by up to the number of event threads. The fix belongs in the connection-start callback. It already increments connections_per_group_, so I keep the value that increment returns. If it is above limits_.max_connections_per_address and the fd is valid, I call shutdown on the fd with SHUT_RDWR. The library should then read its end and close it, and the closed event returns the slot. I prefer this to locking around accept because the accept check stays cheap and the start callback is the one place where the count is exact. The comment in on_accept needs to be updated to say this.

The test OneAddressCannotTakeEveryConnection opens four held connections and then a fifth. A connection may not have been counted yet when the fifth arrives. So for each held connection I first send a GET to /api/auth/me and wait for a reply starting with "HTTP/1.1 401". That proves the server has started the connection before kHeaderStart is sent, and only then does one_more count as the fifth.